The audio tests repeat themselves. The check that the WAV writer refuses data past the 32-bit size fields sits in its own test. It sets up its own scratch folder and verifies on its own that nothing is left behind, which is the same promise the failed-writes test already makes. The destination-naming table also carries rows that add no case beyond the rows beside them. I want the oversized-data check to sit with the other failed-write cases under one shared expectation, and the naming table trimmed to rows that each cover something distinct. Nothing the tests guard should be lost.

Today `FailedWritesKeepTheOldFile` tries writes that must fail: a target that is a directory, and a path under a missing folder. It then checks that the scratch directory holds exactly two entries. Its comment says invalid data and failed renames leave the older file and no temporary one. Next to it, `WriterRefusesDataBeyondThe32BitSizes` makes a fresh scratch directory and opens a `WavFileWriter` on `huge.wav`. It writes a 16-byte block, which succeeds. It then asks to write `kMaxWavDataBytes` more, which must fail without touching the disk. `Commit` must also fail, and the test ends by expecting zero files in its directory.

That last check is the same promise the failed-writes test makes: a refused write leaves no temporary file. Keeping it separately means a second scratch directory and a second directory count that can drift from the first. So I move the writer sequence into `FailedWritesKeepTheOldFile`, after the directory and missing-folder attempts and before the existing count. The count stays at 2, so it now also shows that the refused `huge.wav` left nothing behind. I keep the short note that the limit is checked before anything is written, because that is why the test needs no 4 GB file. The heading comment then names oversized data next to invalid data and failed renames. I rather not make a shared helper for "no leftover files", because the count already does that job in one line.

One detail matters for the merge. The size check must run inside `Write`, before data reaches disk, and `Commit` must then refuse. If the writer instead created its final file early, the count of 2 would catch it. That is exactly the behaviour the test should pin down: a large request fails fast, and a failed write cannot be committed.

In `DestinationNaming`, two rows repeat cases that other rows already cover. The row for `/m/My.Music/song.ogg` tests a dotted folder with an extension. Dots in folder names are already tested by `/m/My.Music/song`, and the extension swap by `/m/song.mp3`. The row for `/m/song.wave.aiff` tests replacing only the last extension, which `/m/a.b.c.flac` and `/m/song.M4A.m4a` already cover. Removing both leaves every naming rule covered once: plain swap, several dots, dots only in folders, no extension, a hidden file, and the case-insensitive skip of WAV sources.

No product code changes here. I still need to check that the scratch-directory helper and `filesIn` are used by other tests, so that nothing is left unused.